Many spectrum and cache tests bundle several expected values into one pair or tuple and compare the bundles in a single assertion. When such a check fails, the message shows two whole bundles, and the reader must work out which member differed. Some checks also depend on a call's side effect happening before a later field of the same bundle is read, which is easy to miss. The song analysis tests should check each value on its own, in an obvious order, so that failures name the exact quantity that went wrong. What they check must not change.

In the song analysis tests, the helper analyseFromCache compares the result of analyse against std::pair(1, 0) in one go. The cache test then wraps analyseFromCache() with g_SpectrumAnalysis.header.frameCount, or with threeBandEnergies and bandValues(), in braced std::pair or std::tuple and compares them against a bundle of expected values. The playback test does the same with g_preparedRate and g_preparedPath.find(u'/'), and the result-code test compares analyse(...) against pairs built with s32(E_SPECTRUM_RESULT_...). Several related test files, for the spectrum pass, the spectral cache and the beat cache, are being split the same way, so the reasoning applies across all of them.

The need is diagnostic, not behavioural. A failed EXPECT_EQ on a tuple prints both tuples, and with a vector of band values inside, that output is long and hides which member was wrong. There is also a quieter issue. Expressions like std::pair{analyseFromCache(), bandValues()} only work because braced initialisation evaluates its members left to right, so the analysis runs before the band values are read. That guarantee holds, but a reader has to know it, and swapping the braces for parentheses would remove the ordering guarantee without any visible sign. Separate statements make the order plain.

I could keep the bundles and add a message to each assertion, but that still prints whole bundles and keeps the ordering subtlety. Instead I split every bundle into one EXPECT_EQ per value, written in the order the old bundle listed them. That order matters where a side effect comes first. analyseFromCache() or analyse(1).first must run before reading frameCount, threeBandEnergies, g_preparedRate or bandValues(). When I need both halves of analyse's result, I store it once in a named std::pair<s32, s32> local, such as analysed, refused, missing, tooShort or text, and check .first and .second. Calling analyse twice would rerun the analysis and change what is being tested.

There are some edge cases. Comparisons against nullptr for threeBandEnergies stay as EXPECT_EQ with a pointer and nullptr, which googletest accepts. Float checks such as g_preparedRate against 22050.0f stay exact, as they were inside the pair, and I keep EXPECT_FLOAT_EQ only where it already was. Unsigned expectations keep their u suffixes, for example 0u, 1u and 90u * 126u, so no sign-compare warnings appear. Repeated calls such as the second bandValues() after analyseFromCache(1) must stay separate calls, because each reads fresh state.

One thing changes in the fixture helper. Because it now makes two EXPECT_EQ checks on the stored pair, a bad first value and a bad second value are reported separately, but the helper still returns loadedFromCache as before. For the sibling files, the split also means some checks become EXPECT_TRUE, like accepted(image), and that one ASSERT_EQ on a pair becomes an assertion on the call itself. That ASSERT_EQ is probably followed by a separate check of result, which is worth confirming when editing it.

No test should change its verdict. Every value that was compared before is still compared, against the same expected value, after the same sequence of calls, so the suite should pass exactly as it did. The one useful check is to break an expectation on purpose, for instance the expected rate, and confirm that the failure message names just that quantity.